When the database server drops out and the user presses "Перестроить" in the shift timesheet window, the failure should be reported once, with the error caption "Ошибка". It should not be followed by a second failure from re-reading the month. Afterwards the window has to stay usable: progress bar hidden, window and the refresh button enabled. Once the server is back, one refresh shows the month's data again. A regression test should hold this behaviour.

The shift timesheet window rebuilds the month through its store and then re-reads the grids. If the server is gone, the rebuild fails. My concern is that the code then goes on to read the month anyway, which adds a second error dialog. It could also leave the window half-busy, with the progress bar "PB" visible or buttons disabled. I'm adding the same kind of outage test to several windows (journal delete, brigade pick, auxiliary workers, household add, price list). The rule they all pin down is one click, one message. I want it pinned here as well, and I'll fix the rebuild path if the test shows a repeated message or a stuck state.

The test uses the shared server-outage helper, included next to the other test utilities. It seeds one worker with a journal row on 5 March 2025, rebuilds February through ShiftSheetStore, and opens the window on that period. Grid 1 holds one row. Inside the outage, clicking Button1 ("Перестроить") must produce exactly one shown message, captioned "Ошибка". The progress bar must be hidden afterwards, and the window and Button5 must be enabled, because a window left disabled after an error is a dead end for the user.

The recovery half matters too. After the outage ends, a click on Button5 must add no message, and grid 1 must again show the row with "7" in column 5. That proves the failed rebuild didn't damage the stored month or the window's dataset state. I keep the outage in its own scope so it always ends, even if an assertion fails midway.